Each PROM image builder keeps its own copy of the busy-pointer helper, and the Ver1_5 destination writer turns the busy pointer on by itself without ever turning it off. I want one shared guard for all builders, so the pointer is busy for the whole build and always restored.

Right now the old builder and the Ver1_5 builder each define a private BusyPointer struct. Its constructor calls SetBusy(true) and its destructor calls SetBusy(false). On top of that, WriteDestinationsVer1_5 calls SetBusy(true) directly. Inside BuildPromImageVer1_5 that call does nothing useful, and it has no matching reset of its own. If anything calls that writer outside a guarded build, the pointer probably stays busy. The two copies of the struct can also drift apart, and both are copyable. A copy would run SetBusy(false) a second time.

So I'm putting one guard next to OutFileTooLarge in the shared output header and including platform/ui.h there for SetBusy. I'm deleting its copy constructor and copy assignment. Both builders will use it, both private structs go away, and the stray SetBusy(true) is dropped. A test should check that SetBusy(false) runs when a build returns normally and also when it throws, such as on OutFileTooLarge or OldLinkTooFar.